The About window, the Dedication window and the attention window do not look like the rest of the program. Their "Ok" is a plain push button. In About it is coloured by a one-off style sheet, and the other two are not themed at all. The attention window ignores the theme entirely: it has no dialog gradient, its text is in the default colour, and its "Ok" stretches across the whole window. These small windows should wear the chosen theme the way every other window does. That means the theme's dialog background, the theme's label colour, and a normal-sized, centred "Ok" in the theme's button colours that is also the default button.

Right now TFormAbout builds a QPushButton for "Ok", sets one font on it, and colours it with a hand-written style sheet built from ButtonColor and ButtonFontColor. Its paintEvent calls GradientFill with the theme's DialogGradientTop and DialogGradientBottom. TFormPapa does the same except its button gets no colours at all. TFormLink takes no theme, has no paintEvent, and stretches its button to the full width (5 to width−5). The result is three windows that each drift from the shared look in a different way.

The other windows' buttons are probably ArmedButton, so I switch all three "Ok"s to it. Each one gets setFonts with the same font for both states, setThemeColours with the theme's colours, and setDefault(true) so Enter still closes the window. The style-sheet hack in About goes away. For the background I call DialogBackground in all three paintEvents instead of repeating GradientFill, which keeps the gradient rule in one place. TFormLink needs a theme parameter. I add it last on both the constructor and ShowAttention so existing callers keep compiling, and I clamp anything other than 1 to 0. Its non-link labels take LabelColor, and the link stays blue. Its button gets a fixed kButtonWidth and is centred with (width − kButtonWidth)/2. Callers of ShowAttention probably need a look so they can pass the real theme.

The existing attention-width test currently expects the button to span the window, so it has to change. For the 400-wide window it should expect the rect (140, 58, kButtonWidth, 27). For the long-line window it should expect a width of kButtonWidth and a button centre within one pixel of the window's centre, allowing for odd widths. I also want a data-driven test over the three windows and every theme index below kThemeCount. It should check that each window shows an ArmedButton and that clicking it accepts the dialog.